The main window and the version dialog have no placement data yet. Every control on both forms needs a fixed position and size that match the way the forms were originally laid out in twips. Qt works in logical pixels, so those figures must be carried over faithfully, with one agreed rounding rule. Without a single source for this, each window would guess its own geometry. Controls would then drift, overlap, or stop lining up, for example the index boxes sitting under their letter labels. Tests would also have nothing fixed to check the on-screen positions against.

The header is an empty `#pragma once`. The main form source and its tests are being built around it: frmMainForm gives each control an object name and a geometry, and the tests look those names up (txtAxisX and the rest). They also check things like the index boxes being centred under the letter labels. So the header has to hold the authoritative rectangle for every named control on both windows, plus the size of each client area.

I'll keep the numbers in twips, exactly as the forms specify them, and convert in one place. The alternative would be to pre-convert everything to pixels by hand and scatter QRect literals through frmMainForm. That would hide where each number came from, and rounding would be done differently at each site. One `px` function does nearest-pixel rounding at 15 twips per pixel, and `toPixels` overloads build a QRect or QSize from it. The rounding adds half of `TwipsPerPixel` before the integer division. That is only correct for non-negative values, so I document that assumption; every value in the table meets it. Everything is constexpr, so the geometry costs nothing at runtime and can be checked at compile time if needed.

One subtlety matters. Label2, Label1 and Label3 are children of Frame1, so their coordinates are relative to the frame's top-left, not to the client area. I'll say so in a comment, because the caller must parent them to the group box. The index text boxes, by contrast, are placed in client coordinates. Rounding each field separately can leave a one-pixel asymmetry. That is why "centred under the letters" should be tested with a tolerance, or computed from the same pixel values, rather than assuming exact twip centres. The version dialog gets its own client size and five controls, so frmAbout can use the same header.

In frmMainForm, a small `Place` helper sets the object name and calls `setGeometry(Layout::toPixels(...))`; the label and list makers use it too. frmAbout probably needs the same treatment. Tests should pin down a few things. Each named control's geometry should equal `toPixels` of its entry. The client area should match `ClientWidth` by `ClientHeight`. The letter labels should sit inside Frame1 and line up with the boxes below them. `px` should round correctly at a half-pixel boundary, with 7 twips giving 0 and 8 giving 1.